The trust report tests name their suite and cases in CamelCase, as in TrustReport and NoEndpoints. Other test files in the project are moving to lower_snake_case names, for example workflow_execution_order, markdown_report and file_rules. I want the trust report tests renamed the same way so that test filters, test output and the naming convention stay consistent across the suite. Only the names should change. The test bodies, their expectations and the comments above them should stay exactly as they are, so the tests keep checking the same behaviour.

The trust report test file defines every case under the suite name TrustReport, each with a CamelCase test name such as EverySectionListed, UnresolvedTotalZeroIgnoresListedEntries or TotalsBeyondSixtyFourBitsStayExact. The neighbouring test files are being moved to lower_snake_case suite and test names, so this file would be the one left looking different. Anyone filtering runs with a pattern like trust_report.* would also miss it.

The fix is purely mechanical. The suite becomes trust_report and each test name becomes the snake_case form of its words: no_endpoints, every_section_listed, unresolved_total_zero_ignores_listed_entries, unresolved_total_without_entries_has_empty_tally, all_thirteen_reasons_in_name_order, totals_beyond_sixty_four_bits_stay_exact and clean_plan_renders_like_any_other. "SixtyFour" splits into sixty_four, which matches how the other files split compound words; "OpenAi" became open_ai there. Lowercase names are valid in the TEST macro. One thing to keep an eye on is that googletest discourages underscores in suite and test names, because the generated class name joins them with an underscore and two different pairs could collide. None of these names start or end with an underscore. Each suite name is unique to its file, so a real collision looks unlikely, but I should make sure no two resulting class names coincide.

I am not touching the bodies. The helpers they rely on stay as they are: the shared expected fragments no_confirmed, no_unaffected, no_unresolved, plus opening and closing. The calls to plan, endpoint, unresolved and site, and every EXPECT_EQ against render_trust_report, also remain. The explanatory comments stay above their tests. These include the note about name-ordered tallies, the one about totals beyond 64 bits not wrapping to "(None)", and the one saying the status never changes the layout.

I could have folded the suite name into a fixture or a typed test, but nothing here uses shared state; every case is a plain TEST. Renaming in place is the smallest step that reaches consistency.

Beyond this file, I should check whether anything refers to the old names. That could be a CI filter, a ctest label list, a script listing disabled tests, or a gtest_filter in documentation. If some setup registers tests via gtest_discover_tests, the discovered names change too, and anything pinned to TrustReport.* would quietly stop matching. That needs a look before I finish.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds, that the same number of trust_report cases run, and that they pass with identical expectations. Listing the tests with --gtest_list_tests is a quick way to confirm the new suite and test names appear and no CamelCase leftovers remain in this file.